The command-line tool's helper functions are written with leading capitals: Fail, Printable, WriteLine, WriteOutput, ReadInputFile, RunVerb, MountPointOf and the per-group Run…Command entry points. Its own new code, such as ToolArgs' positional and setUsage, is already in lower camel case. The mix makes the tool's own code hard to tell apart from the capitalised content-library calls it wraps, like OpenPack, FindInIndex and SetPackBase. The tool's helpers should all follow the lower-camel-case style. Behaviour, messages and exit codes must stay exactly as they are.

Right now main takes the group and verb words and dispatches to RunScriptCommand, RunContainerCommand, RunPackCommand, RunTreeCommand, RunPathCommand, RunIndexCommand or RunThesaurusCommand. It raises failures through Fail, which is declared noreturn. In its catch blocks it prints the ToolFailure or ContentError message through Printable. The command files use WriteLine, WriteOutput, ReadInputFile, RunVerb, MountPointOf, IndexMessageText, BuildFullTextIndex and WriteFullTextIndex in the same capitalised style. Those sit right beside library methods such as pack.OpenPack and find.FindInIndex, so a reader cannot tell which names belong to the tool.

I rename only the tool's own helpers to lower camel case. The library's member functions (OpenPack, ListPackFiles, Exists, Read, FindInThesaurus, SetPackBase) keep their names, because they belong to the content layer, not to the tool. Renaming those would spread far past the tool, so the boundary is ownership, not appearance. I also leave the types as they are: ToolArgs, ToolFailure, ToolVerb, OpenedPack and ContentFolder stay capitalised, because type names take that style anyway. The ExitBadInput and ExitNotFound constants stay unchanged too.

This is a pure rename, so every declaration in the shared header has to move together with every definition and call site. That covers main's dispatch chain, the index, container and pack command files, and probably the script, tree and path command files as well, plus wherever printable and mountPointOf are defined. The compiler catches any missed call, because the old names disappear. There is no behaviour to test. The message texts, the order of fflush before fprintf, and the exit codes all stay the same. Existing command tests should keep passing unchanged, and a clean build shows that nothing still uses the old names.